When the tools archive the image job unpacks is damaged (a flipped byte, a file cut short) or is missing a file the job needs, such as the menu loader, the job should stop with a message that names the archive and the reason. It should stop before anything is written to the image, so the older image survives and no boot files land in the working tree. Boot files already kept from a sound archive must stay as they are. Boot files kept under a damaged archive's digest that lack a needed file must not be reused.

The tools archive at Pf("VELNO_1") is unpacked with 7z to supply the boot files, and the results are kept under cache/boot-files with a .archive-sha1 marker so later jobs can reuse them. I need to check how the extraction step treats a non-zero 7z status today. My guess is that it trusts whatever lands on disk, or that a failure shows up only later with a vague message, or after the output image has already been opened. A job that overwrites a good older ISO with nothing useful is the worst case.

What I want is for extraction to be a gate that runs before the image is touched. If 7z returns status 2, the failure reads "extraction: the tools archive <path> could not be extracted (7z exit status 2…". I pin only the prefix, because 7z's own detail may follow. If the archive unpacks cleanly but a file the job needs is absent, the failure reads "… lacks ISO/isolinux/vesamenu.c32". In both cases the status ends with "ISO not created!" and Built is false.

The cache needs care. The first run uses the sound archive and keeps its boot files, and I record TreeDigest of the cache at that point. None of the failing runs may change that digest. That rules out one tempting approach: clearing the cache first and then extracting into it. A damaged archive would then wipe good kept files. It suggests extracting somewhere temporary and only promoting the result once both 7z and the needed-file check pass. The reuse path needs the same check. A marker whose first line matches the current archive's sha1 is not enough on its own if the kept tree lacks a needed file. A damaged archive may have left exactly that: a marker plus a partial tree. In that case the job should fall back to extracting, which then fails with status 2 and does not build from the partial tree.

For the test, I build the damaged inputs from the good archive so they stay realistic. I invert the 16 bytes starting at offset 200000 for the flipped case, and take the first half for the cut case. For the missing-loader case I rename the good archive to tools.7z, since 7z may want a known extension. I delete ISO/isolinux/vesamenu.c32 with "7z d", assert exit code 0, then rename it back. Each case runs under SCOPED_TRACE so a failure names its case.

The shared lambda checks what must hold every time. The failure prefix matches, the last status is "ISO not created!", and old.iso still reads "an older image". Neither Temp/vesamenu.c32 nor Temp/VELNO/isolinux.bin exists, so nothing reached the tree. After each case the cache digest still equals the recorded one.

The last scenario forges the stale cache. I write the flipped archive, compute its sha1 with ComputeFileDigests (hence the drives/hash.h include), and remove vesamenu.c32 from the kept boot files. Then I write a marker holding that sha1 followed by "another file". The expected outcome is the status-2 failure, which shows that the partial kept tree was rejected and extraction was tried again. I should confirm the marker format the production code reads, so the forged one really is taken as matching.